Today each station keeps its send journal in a local CSV file beside the settings, so two stations can print the same EPCs without knowing it. The settings should be able to name a shared journal database and a station name. Repeats should be refused, with an override, and the old CSV history carried over.

Right now the main window's constructor calls FSession->OpenJournal with JournalPath(m_settingsPath), a CSV file next to the settings. After a send it only autoincrements the entry. It has no idea a batch could be refused. I want ReadSettings to read a [JOURNAL] section with DATABASE, NOREPEAT and STATION. I'll keep them in members and have a private OpenJournal pick the location. That is a SQLite file in the settings folder unless DATABASE is given. NOREPEAT defaults to -1, meaning on exactly when a shared database is named. The old CSV path is passed along for import into an empty database. JournalStore::defaultStation covers a missing STATION.

The session has to report a refusal, not just return an entry. So it gets refused(), and m_ownNumber now advances only after the journal accepts the batch. When a send is refused, a new BatchRefused handler clears the busy state. If the journal gives no conflicting batch, it puts the reason on the status line and points to removing DATABASE=. Otherwise it asks Yes (move the entry past the last sent EPC) or No (send anyway). Tests should pin down the NOREPEAT default, that a refusal keeps the entry and does not advance the batch number, and the CSV import into an empty database.